When the system will not let the program start any more threads, because the process or memory limits (ulimit -u, ulimit -v) are set too low, launching the graphical window hangs for good. The platform layer quietly waits on a thread of its own that never started. Instead, the program should notice this while the window is being set up. It should then print one clear message on stderr that names the system's reason and points at those limits, and exit with a failure code. A user should see why nothing appears rather than a process that never ends.

Today runGraphicalMode waits for any relaunching process, raises the file descriptor limit and constructs QApplication. It then calls application.openWindow() and finishLaunching, and enters app.exec(). While the window is made, Qt starts threads of its own, such as the painter's pool or a window system's event reader. When thread creation is refused, Qt only logs "QThread::start: Thread creation error" with the reason in parentheses, and then waits on that thread forever. Nothing on our side reacts.

I am covering two moments. Before QApplication exists, I try to start and join one plain std::thread. If that fails, I read the errno from the system_error, or use EAGAIN when the code is zero and ENOMEM on bad_alloc, and exit at once with strerror of it. That failure can't be caught reliably after the window is made. The other moment starts before QApplication exists. Limits can still bite later, so I install a Qt message handler that looks for the thread-creation message, strips the parentheses from the reason, and exits. It has to chain to the previous handler. It has to stop watching only after the window's first exposure has been handled, so openWindow must hand back the window; that is why I include MainWindow. The exit uses std::_Exit, because whatever waits for the thread probably holds locks that an orderly shutdown would need. If the window has no handle, the watch simply ends.

The subprocess test launcher also needs a deadline, so that a program that waits forever is killed and reported instead of stalling the suite. A test should launch the program under a low process limit and expect a prompt failure code with the message on stderr.